The object request path fires its transfer as soon as it is ready, with no regard for marketplace courtesy. It keeps asking a host that has already blocked the read, and it never records where redirects ended. Callers need that last address to tell a login or captcha page from an ordinary bad answer, and the host should not be pushed further once it has refused.

Right now http_object_request_limited sets up the curl transfer and calls transfer.perform(limits.total) directly. It fills in status and the header block, but says nothing about where the answer actually came from. The plain request routine is taking a per-host courtesy step before each hop and is starting to record final_address, so the object routine should act the same way. Without that, one path would bypass the host pacing, and blocked-page detection would have no final address to look at. So I wrap the perform in a scoped HostPlace for courtesy_host(address) and hold it only while the transfer runs. If the place reports anything but ok, such as skipped for a stopped host or an abort, I return that outcome right away and send nothing. Curl follows redirects inside this routine, so instead of tracking hops myself I read CURLINFO_EFFECTIVE_URL after the transfer. That pointer can be null, so I guard it before copying. A test should check two things: a stopped host yields skipped with no transfer made, and a redirected request reports the final URL rather than the one asked for.